A damaged catalogue module can crash the host even though it passes the file check. Examples are a copy interrupted partway, zeros left in a preallocated file, or bit rot past the headers. The system's loader then dies on a broken dynamic segment or on tables that point outside the loaded segments. Hosts that must survive such a file need the check to refuse more of these files. For whatever still gets through, they need a way to find out that a load would crash, without the host process dying.

Today CheckElfSharedObject checks several things. The file must be an ELF shared object of the right class, byte order and machine. Its program headers and segments must lie inside the file, and it must have a loadable and a dynamic segment. It does not look inside the dynamic segment. So a copy whose dynamic segment is all zeros, or whose entries name string, symbol, hash, version, relocation or initialiser tables outside the loaded segments, passes the check. The loader then faults on it.

I'll extend the check. The dynamic segment must lie in a loaded segment, must not be empty, and must end with its terminating entry. Every table it names must lie inside loaded segments. The messages must still complete "the file is damaged or not a module for this machine: ". The test expects "its dynamic segment is empty" for a zeroed dynamic segment.

No static check catches everything, so I'll also add TrialLoad, built on the platform's TrialLoadModule. It loads the module in a child process, reads every catalogue's keys and texts there, and unloads it. It reports a message that starts with the path and names the signal or the exit code. If the child comes through, whether or not the module loaded, it returns empty. On Windows there are no such child processes, so it returns empty. Hosts call it before Load, and I'll document that the module's start-up then runs twice.

The test should pin two things. A zeroed dynamic segment is refused by the check. Randomly damaged copies are either refused or loaded without killing the test process.